Today the runner writes the run file and the shared results and incident files while holding the lock that guards the run state. When the disk is slow or stalls, every request thread that reads the state waits behind that write. This includes /api/state and the summary, and the monitor is held up as well. Writes should happen without blocking readers of the state. The lines in each file must keep the order in which they happened. Write failures must still become error events and the summary's record error. Tests need a way to hold a write and show what it blocks.

At present store_event_locked appends each event line to the run file while state_lock is held. After a failed write it stops taking lines, except that the summary is retried with a leading line feed. The results and incident appenders take file_lock from inside the folding, which already holds state_lock. So every disk write happens with state_lock held. state_json, last_summary and the monitor's sensor event all wait for it, and one stalled write freezes the HTTP side and the temperature watch. The failure bookkeeping in note_record_failure_locked also runs inside that same critical section.

The fix is to stop writing under state_lock. I keep the event in `events` and push a PendingWrite onto a deque under state_lock, in the order things happened. The thread that queued it then calls flush_writes once it has released state_lock. flush_writes swaps the queue out under state_lock and writes the batch under file_lock alone. That is the only ordering that keeps the lock order and never holds both locks for the disk. One tempting shortcut is to drop state_lock before the write inside store_event_locked. That breaks callers that expect to still hold the lock, and two threads could interleave lines. A dedicated flush_lock, taken first, lets only one flusher write at a time, so batches go to disk in queue order. Any thread that queued lines behind a running flush either sees them written by that flush's next loop or writes them itself.

Failures can no longer be recorded where they happen, because state_lock is not held while writing. write_pending_locked collects WriteFailure entries, each carrying the step, the file and the reason. On the next pass of the loop, flush_writes takes state_lock and calls note_record_failure_locked for each one. That queues the error event behind what was already written, and the loop writes it too. The function now returns the message instead of printing it. The observer's record_failed is called outside state_lock and file_lock, though flush_lock is still held. run_file, run_file_path and run_file_failed move under file_lock, since only the writer touches them now. The summary flag rides on the pending item, so the "try the summary once more after a failure, then close" rule moves into the writer.

The header is also reworked around this. RunnerOptions gathers timing, limits, a StepRunner, an observer and a before_write hook. before_write is called under file_lock right before each write, so a test can hold it. The old set_terminal and step_runner_override go away, and so does MonitorTestPeer. The per-run counters collapse into RunStats, the sensor readings into GpuReadings, and string statuses into StepStatus, RunStatus and Preset. The verdict helpers leave this header. current_sm and current_cpu become functions. Every caller of emit_event, the folding, the monitor and the tests must follow. The monitor in particular has to release state_lock before flushing the sensor event it queued.

Edge cases need care. A line queued after the last flush has already drained the queue must still be written. Every queuing path therefore ends in a flush, including finish_run_locked's summary once its caller drops the lock. The run file must not be closed while items for it are still pending. A failure on the summary write must not produce an endless chain of error events. failed_records keeps only the first failure per file, and the emptied queue ends the loop. queue_record_locked tags data records with current_step, so a failure points at the step that made it.

Tests should hold a write in before_write and show that state_json still answers and the monitor still samples. They should show that lines land in the run file in event order across threads. They should check that a failing results file gives exactly one error event and sets the summary's record error. They should also confirm that the summary is still attempted after the run file has failed.